When a script picks sample columns by name, names in a text file with a byte order mark, or with lines ending in a bare CR, do not match their own columns. The script's lookup should see the names exactly as the sample reader sees them.

Today LoadSamples reads the header by itself. It opens the file with QFile, takes readLine, splits it with SplitNamesLine and trims trailing CR and LF from each name. That differs from how the reader reads the same line. A leading byte order mark stays glued to the first name, so that name never matches. A file whose lines end in CR alone has no newline for readLine to stop at, so the "first line" probably runs on into the data and yields extra pieces. The positions map is then built from names the reader never produces.

Patching the trimming here would only copy the reader's rules, and the two would drift apart again. I would rather put one function beside SplitNamesLine, ReadNamesLine(path), that reads the first line the way ReadTextSamples does and returns nothing when the file cannot be read. The old code also gave an empty header when the open failed. The case-insensitive matching, where the first of equal names counts, stays as it is. A test should use a file with a BOM and CR-only endings and check that a script selecting the first column and a later one by name gets the right columns. I also need to check whether other callers read names lines by hand.